The content generator writes every generated picture, mesh, skeleton, animation and sound into the run folder. Today there is no way to get a single overview image of all the registry textures. Reviewing them means opening each one separately. I want the generator to also produce a contact sheet of every registry texture at a path I give on the command line. Runs that pass only the run folder should behave exactly as they do now.

Right now main accepts exactly two arguments. It prints "usage: content_gen <run folder>" and returns 2 otherwise. It then runs each step in kSteps against runDir and returns 1 if any step fails. The steps all share the shape bool Generate...(const std::string& runDir). A contact sheet needs a second, caller-chosen destination, so it doesn't fit that signature. Adding it as another kSteps entry would either hard-code the output location or force every step to take an extra parameter. So I'll keep it outside the list. It runs after all steps succeed, because the sheet reads the textures they just wrote. It sits behind an optional third argument, in a new gen_contact_sheet header exposing WriteContactSheet(runDir, path).

argc of 2 must keep working unchanged. argc of 3 adds the sheet, and any other count still prints usage, now mentioning the optional path. A failure writing the sheet returns 1 with a message naming the path, consistent with step failures. The header comment should describe the new argument. The build rule that invokes content_gen probably needs a look if it should emit the sheet. A test should pin down that the sheet is deterministic and covers every registry texture, that a bad output path returns 1, and that a wrong argument count returns 2.